The stream file writer only takes width, height and a frame count, and it refuses zero-width streams. So copying a stream through it loses the header's reserved fields and cannot write streams the store itself writes. Copies should come out byte-for-byte identical to their source.

Today CStreamFileWriter::Open takes width, height and frameCount. It rejects any side below 1 or above kvt::kMaxSide, then builds its header with Initialize. A stream read from disk and written back therefore gets fresh reserved fields and file type. A zero-width stream, which Store writes happily, is refused outright. I want the writer to accept a whole CImageStream header and copy every field as it stands, palette rebuilt, through a new CopyHeaderOf. The old signature stays as a thin wrapper that builds a header with Initialize and forwards it.

The checks should match what Store refuses. I reject negative sizes and the frame size not being width x height. I factor that comparison out as HasStorableHeader and share it with Store and with OpenOutput, which replaces IsSavable. I also cap the width at INT_MAX - 3, because the row stride probably rounds up. A count of 0 still means counting until Commit. The test should round-trip a plain file, one with nonzero reserved fields, and a zero-width one, comparing bytes. It should also cover the counted case separately.